The typed-answer fuzz target checks comparison, both expansions, matching without expansion, and the model-answer pick. It does not check the new non-expanding model answer or the search for the variant a hint follows. Those paths now serve drill hints and model answers, so they need the same time bound and the same cap on characters built.

The fuzz run splits its input at the first zero byte into an expected and a given text. It runs CompareAnswer, the expansions and MatchesAnyVariant in both directions, then calls fuzz::CheckTime with a 3000 bound. The drill and session code no longer expand variants for the model answer or the hint. It calls ModelVariant on the answer texts and FirstVariantFollowing with a TFollow mode. Both walk the groups directly over TGroupedText. Their promise is work that grows with the two text lengths. Nothing exercises that promise under hostile input yet.

I add both calls before the timing check so they fall under the same bound. ModelVariant gets {expected, given}, two answers, because its "last answer with a non-empty variant" branch needs more than one entry. FirstVariantFollowing runs for both Letters and Words, since the two modes accept different things. The inputs that matter are unbalanced "[", deep nesting, many "/" choices and blank-only variants. The results are discarded; the check is the time and character bound, and the header comment says what is now covered.